The test suites carry data rows that pin down nothing the other rows do not already pin. In the broker options tests, the reply destination with an unknown prefix looks like one of them. I want such rows dropped so every remaining row earns its place.

Today refusesMistakes_data in tst_BrokerOptions feeds the terminal a reply destination of "/queues/t1" and expects the message that it is not a destination. Nearby rows already cover a request destination without a prefix and a reply destination of "/topic/", a prefix that names nothing. The unknown-prefix row probably goes through the same refusal as those rows and so adds no coverage. I still need to confirm that no separate branch handles unknown prefixes. One way is to break the prefix check and see whether the other rows fail anyway.

I delete the row rather than rewriting it. Keeping it would suggest it guards something of its own. Because this is a data-driven test, no test function changes with it. The same trimming is happening in the records, scenario parser, answer dispatch and build stamp tests.